The only full-disk test for order import fakes a full disk with PRAGMA max_page_count. That checks the engine's own limit. It does not check what happens when the filesystem itself refuses writes, and that is what an operator's machine would hit. I want a test that fills a real, small filesystem and then checks three things: an import attempted while it is full leaves no partial order row, the database passes its integrity check, and once space is freed a new import brings in all three orders. Machines that cannot mount a filesystem should skip the test and say why, not fail it.

The fixture builds a database, and the existing test `AFullDiskLeavesNoPartialRowAndEverythingComesOnceThereIsSpace` caps it with PRAGMA max_page_count before syncing the three orders of about 20 KB each. That shows SQLite rolling back when it hits its own page limit. A real ENOSPC is a different path: it can happen while writing the WAL, while growing the file, or at checkpoint. To cover it I need a filesystem that really runs out. The closest thing to hand is a tmpfs mounted over a temporary folder, sized at 4 MB. Mounting needs root and a system that allows it, so the object records whether the mount worked, keeps strerror(errno) for the skip message, and the test calls GTEST_SKIP with a pointer back to the max_page_count test.

I'll put this in a small RAII class, SmallFilesystem. It owns a TempFolder, mounts in the constructor, and unmounts with MNT_DETACH in the destructor, so a file that is still open cannot keep the unmount from happening. Fill writes 64 KB blocks to a filler file until write refuses, then truncates it back by the requested room. Filling the disk exactly and then handing back a known amount is more predictable than guessing how big a free gap to leave. I'll give back 3 * 4096 bytes, which is enough for the token work but not for the three large orders.

The database on the small filesystem has to look like the prepared one. So I copy the fixture's database in with VACUUM INTO, open it as its own store::Database, and switch it to WAL mode, as the prepared file is. That means the helpers must work on any connection, not only the fixture's `db`. Rows becomes a thin wrapper over a static RowsOf(store::Database&). I'll assume SyncOn already takes a connection, but that still needs a check.

The test then asserts what matters. With the disk full, SyncOn's answer is printed but not pinned, because which step fails first depends on where ENOSPC lands. Fewer than three rows exist. PRAGMA integrity_check returns "ok". After the filler is removed, SyncOn returns "TRUE" and exactly three rows exist. Every row that was already present while the disk was full must appear unchanged among the final rows. The row string includes length(ENDERECO), so a truncated address would show up there. One edge case: open in Fill is not checked. On a working mount it should not fail, and if it did, the ftruncate expectation would report it.

These POSIX calls need fcntl.h, sys/mount.h, sys/stat.h and unistd.h, plus algorithm, cerrno and cstring. With those in place I'll also move the read-only test onto the same calls. chmod to 0444 and back to 0644 replaces fs::permissions. access(W_OK) replaces opening an ofstream in append mode just to find out whether the file is writable, so the test no longer opens the database file through a second writer. The running-as-root branch still works: for root, access reports the file writable even at 0444, so the connection still falls back to query_only. That lets me drop the <filesystem> and <fstream> includes. std::filesystem::path is still used, so I'll have to confirm that TempFolder's header brings it in.

The main thing for the new test to pin down: a real out-of-space failure in the middle of an import never leaves half an order, never corrupts the file, and does not block a later import from completing. Machines that cannot mount should skip it with a clear reason instead of failing.